Today a music stream can only be built from a file path. Code that already holds decoded stereo samples, or a generated test signal, has to write them to disk first. I want a stream built straight from samples in memory. An empty buffer should mean no music. Playback, positioning and spectrum should behave exactly as they do for a decoded file.

Right now MusicStream has one constructor, which takes a path. A missing or undecodable file turns into silence on the wall clock, with length 0 and a zero spectrum. To feed samples I already hold, such as a synthetic tone in a test, I would have to round-trip them through a file and a decoder. I'm adding a second explicit constructor that takes the interleaved stereo vector by value, at musicSampleRate, and defaults to MusicOutput::Device. I'd rather not add a setter on an existing stream, because that would make the output backend get rebuilt after construction.

Both constructors should feed one Impl that owns the samples. There, an odd trailing sample is dropped, and an empty buffer asking for Device is downgraded to Silent, just as a failed decode is. The path constructor then only decodes or falls back to an empty vector.

Tests should cover three things. An empty vector gives hasMusic false. An odd-length vector gives lengthFrames equal to size/2. spectrumAt on a known tone comes back nonzero.

I'm also normalising the access-specifier indentation while I'm in the header.